In the version check, the choice between setting an error message and downloading is packed into one conditional expression that uses the comma operator to assign the message and yield false. It is hard to read. Other code is being moved away from comma-operator statements as well. The check should behave exactly as before, written as plain separate statements.

Today Controle_Version computes recu with a ternary. When temporaire is empty, one branch assigns "Erreur iconnue." to message and yields false through the comma operator. Otherwise it calls Telecharger_Fichier with the URL, the copy path, message and services::SorteTelechargement::Version. This works, but the side effect is hidden inside an expression. The matching test files are dropping the same comma idiom, so this code should match them.

I will split it in two. First, an if statement sets the message when temporaire is empty. Then recu becomes !temporaire.isEmpty() && Telecharger_Fichier(...). Short-circuiting keeps the download from ever running without the temporary folder, and message keeps the same text in that case. When the folder exists, message is left to Telecharger_Fichier, as it is now. The misspelling "iconnue" appears in the message text, so I leave the string untouched. That keeps any test matching it unaffected. A test should still confirm that a missing temporary folder produces that error box and no download.